Two places build a new media entry for the catalog by hand: the scan's add-media routine and the document's New Media command. Each copies the name, volume fields, root path, level and time itself. I want one shared construction so both always fill the same fields the same way.

Right now AddNewMedia calls prototype->CreateNew() and sets name, time, rootPath, volumeLabel, fileSystem, serialNumber and level (narrowed to int16_t). CQuolvaneDoc::OnNewMedia repeats the same sequence on its chosen kind. If a field is added to the media item, one copy can easily be missed. I'll declare a factory next to FindNewMediaTarget that takes the prototype, a NewMediaVolume, the path, the level and the time. That means the header needs <memory> and the includes for the media item and volume types.

I pass the time in rather than reading a clock inside the helper. This keeps each caller's current time source unchanged and makes the helper deterministic to test. OnNewMedia has no NewMediaVolume, so it will build one from its fields. The brace order has to match the struct's member order, which I need to check. A test should check that every field is copied from the volume, that the kind matches the prototype, and that the level is stored as given.